The week chart's layout code describes its rectangles with RectD and reads edges through minX/maxX/minY/maxY. The rest of the layout code, including the chart frame's panels, now works in a single plain rectangle type with x, y, width and height plus right() and bottom(). The bar shapes and their tests should use that same type so everything fits together.

Right now roundedTop takes a RectD, and RoundedTop stores one. sessionBars builds RectD values for each stacked segment, each taken from f.botY with a gap of 1.5 cut from the top of anything that isn't topmost. It also uses a RectD for restOfBlock, the outline of the rest of a running session's block. That means these shapes are the odd ones out. A conversion helper at the boundary would just paper over the gap. I'd rather switch the types themselves, since the aggregate initialisation {x, y, width, height} keeps the same order and the same meaning.

In this file, only the type names change. The arithmetic stays the same, including the rect.width <= 1 and rect.height <= 0.5 guards in roundedTop and the height > 0.6 filter. Box needs to provide the equality that the defaulted operator== on RoundedTop and SessionBarShape relies on. In the header, the struct fields, the roundedTop declaration and the optional restOfBlock all change. The tests also have to change: minY becomes y, maxY becomes bottom(), minX becomes x and maxX becomes right(). The bar-edge and threshold tests should still pin down that exact geometry.